The `rebarcat families` listing misreports missing data. A family with no standard or no bond class shows an empty cell. A yield strength of 0, which is really an empty catalogue cell, shows as a steel limit. In JSON, "yes"/"no" and counts all come out as strings. The `--standard` filter only matches the exact stored text, and a standard with no families still prints an empty table before the error.

The listing should show missing values as missing, keep types in JSON, accept the standard the way a user would type it, and point to `rebarcat standards` when nothing matches.

Right now `familyRow` builds a row of plain strings. The family and standard go through `utf8` as they are. The fixed-diameter check becomes the literal "yes" or "no". Adherence goes through `utf8` even when it is empty. The steel limit is `formatNumber(limit)` whenever `GetSteelLimit` succeeds, and "-" only when it fails. The name count comes from `std::to_string`. `runFamilies` converts the `--standard` option with `Utf8ToWide` and passes it straight to `GetSteelgradeFamilies`. It prints the table and only afterwards checks whether any rows came back. So an empty result still produces a header, and JSON output probably has strings where it should have booleans, numbers or null.

The root problem is that a row of strings cannot say "absent" or "boolean". I'll switch the row to `Value`, the type the bars and names commands are moving to. `Value()` means no value. `Value::text`, `Value::boolean` and `Value::number` carry the type through to both the table and the JSON printer. An empty standard or adherence becomes `Value()`, not empty text.

For the limit I need `hasLimit && limit > 0`. An empty cell reads back as 0, and no steel has a limit of zero. I considered just testing `hasLimit`, but that lets the bogus 0 through. The bond class is simpler: `found` doesn't separate an empty value from an absent one, so I'll test `adherence.IsEmpty()` directly and add a comment saying so. The bar count stays a number, cast to double.

For the filter, I'll use `resolveStandard` from the new names header. It takes the catalogue, the session container and the typed text, so what the user types is matched rather than passed through raw. If no families come back and a standard was given, I return `kNotFound` before printing anything, and the message now mentions `rebarcat standards`. If no filter was given and the list is empty, the command still prints an empty table with success. The `win/utf8.h` include goes, because `wide`/`utf8` now live in the output module. `printTable(table, json, out)` replaces the two separate printers, so the `Table` shape (header, units row, rows) has to line up with `output.h`.

Tests should cover these cases. A family without a standard or bond class shows "-" in the table and null in JSON. A zero or missing limit shows as null, while a positive limit stays a number. The fixed-diameter field is `true`/`false` in JSON. A standard typed in a different form still finds its families. An unknown standard writes nothing to stdout and returns `kNotFound` with the new hint.